The mail component's error codes are scattered. The codes users know from their logs (10057, 11001, 20002 and others) appear as bare numbers in the mapping code. Only the unnamed "Undefined Error" codes have names, and those live in the transport header, away from the text table. Every code should be named in one place, beside mailErrorText's texts. The public functions should also follow the project's lowerCamel naming.

Right now MailErrorCodeFor and MailErrorCodeForReply return literal numbers: 10057 for a lost connection, 10065 for unreachable, 11001 for host not found, 20012 for a refused login, 20002 for an SMTP 5xx refusal, and 0 for a POP3 host that does not behave like one. The mailcode namespace in this header covers only the undefined ranges and kBadServerAddress, which is also a bare 11001. So the same number is spelled twice, and nothing ties it to the text that MailErrorText gives for it. I am moving the whole mailcode namespace into the header that declares MailError and the text function, the way libcurl keeps CURLE_* beside its strings. The named codes go there too. kBadServerAddress becomes an alias of kHostNotFound, so the two cannot drift apart. In this header only the transport entry points remain.

The values must not change, because users match on them. At the same time I am renaming to lowerCamel: mailErrorCodeFor, mailErrorCodeForReply, mailErrorText, and probably parseServerAddress, isLoopbackHost and mime::ensureInit too. Callers and tests need updating. The existing table test should still pin every code, for example 421→10057 and 451→40451.